Copying an XML element, with everything under it, into another document is only possible today by reaching into libxml2 directly. The external-document code does this when it stores and restores metadata. The XML wrapper should support deep-copying an element as a last child or as a new document root. Callers can then stop including libxml headers and writing raw node code.

The wrapper header has a way to create a root (CreateRoot) and to add or insert named children. It has nothing for taking an existing element from some other document and copying it across. As a result, the snapshot code calls xmlDocCopyNode and xmlAddChild on Raw() pointers itself. The document-loading code keeps its own FirstChildElement and CopyElementAsRoot helpers. Both places repeat the same "Cannot copy the metadata element" error handling. I'll add two operations to the wrapper: XmlElement::AppendCopyOf, and XmlDocument::SetRootCopyOf, which replaces and frees any old root the same way CreateRoot does. Both copy with xmlDocCopyNode in extended mode into the target document, so attributes, text and children come along and the copy stays valid after its source is destroyed.

A null argument, or a null target element, returns a null handle instead of throwing. A failed copy raises EXmlError. Once these exist, the metadata callers can drop libxml/tree.h. The test should check three things. The copies survive after the source document goes out of scope. Attributes, mixed text and nested elements are kept. Copying a null element gives a null result.